If the program is asked to terminate during start-up, while the splash is still on screen and the main window does not exist yet, the request is lost. The splash keeps waiting out its full time, the window opens, and the program keeps running as if nothing had been asked. A termination request that arrives at any point during start-up should be honoured: the splash should stop waiting, and the program should close once it is far enough along to shut down cleanly.

Today RequestExit first tries any installed exit handler, then closes the main window if there is one. Otherwise it calls QCoreApplication::quit(). During the splash, ShowStartupSplash runs a local QEventLoop with a single-shot timer, and QApplication::exec has not started yet. So that quit() probably has no lasting effect: the local wait loop is not told to stop, and the main loop that starts later never sees the request. The splash runs its full time, KeyvaneMain builds and shows the window, and the request is gone.

I want to remember the request in a static flag that lives next to mainWindow() and the other globals. I also want to hold a QPointer to the splash's QEventLoop. With those, RequestExit can set the flag, end the wait at once, and still call quit() as before. ShowStartupSplash should skip exec() if the flag is already set. That covers a request that arrives before the splash loop starts, for example one queued from an earlier step. After window->show(), KeyvaneMain takes the flag with std::exchange and posts a zero-delay RequestExit wrapped in QsGuard. At that point the window exists, so the request becomes a normal window close, running inside the real event loop with the usual close-handling path. I prefer this to returning early before the window is made, because that would skip whatever teardown depends on a fully built program. InitializeApplication has to clear the flag so a second start in the same process does not inherit a stale request. Using a QPointer means the loop pointer clears itself once the splash's stack loop is destroyed.

A test should send a termination request during the splash and check two things: the splash wait ends early, and the application exits soon after the window is shown. A second case sends the request before the splash loop starts. A third checks that with no request, start-up stays unchanged.